Two MDI-hosted windows, frmDocumento and frmFileSigle, each carry their own copy of the same close logic. It closes the hosting subwindow if there is one, otherwise the window itself, and reports whether the close happened. One shared piece of behaviour is wanted so the two cannot drift apart.

Today frmDocumento::chiudi and frmFileSigle::chiudi each set chiusuraDaComando_ and run the same inline lambda. It casts parentWidget() to QMdiSubWindow and calls close() on it, falling back to the widget's own close(). If the result is false, it resets the flag. The result matters because a window holding unsaved work can refuse, and then the flag must not stay set. I am moving that lambda into a free function, chiudiFinestraMdi(QWidget*), declared in ui/qt/ChiusuraMdi.h. Each form then keeps the flag handling around a single call, and the QMdiSubWindow include leaves both files. A free function fits better than a shared base class, because the two forms stay unrelated types and only this one step is shared.

The implementation file still has to be written and added to the build. A test should check three cases. A widget inside a QMdiSubWindow closes the subwindow. A standalone widget closes itself. A widget that refuses its close event makes the function return false.